Every place that builds workbook cells (the xlsx export and several test files) carries its own small copy of "make a text cell" and "make a number cell" helpers, each with slightly different parameter types. Cell construction should be shared from the workbook cell header, so the copies can go.

Today a `wb::Cell` is a plain struct. Callers set `type` and then `text` or `number` by hand. Because of that, the xlsx export and the automation, writer and main-window tests each define a local `textCell`/`numberCell` or `text` helper. One takes a `QString`, one a `const char*`. The export's `numberCell` takes an `int`, while the automation test's takes a `double`. I want one pair of inline free functions in namespace `wb`, next to `Cell`. `textCell` takes a `std::string` by value and moves it into the cell. Then `const char*` literals convert implicitly, and callers with a `QString` pass `toStdString()`. `numberCell` takes a `double`, so an `int` counter widens without loss. I'm keeping them out of `Cell` as constructors so the struct stays a simple aggregate. The header also needs `<utility>` for `std::move`.

Next, every local copy has to go, and each call site moves to `wb::textCell`/`wb::numberCell`. The QString sites get an explicit `toStdString()`. If a local helper were left in an anonymous namespace, it could collide with the new names, so I'll remove them all. Existing tests that write cells and read them back (cell types, template layout, range texts) should keep passing unchanged. That covers both the Text/Number type tag and the UTF-8 text surviving the move.